The reply frame's layout is written as bare numbers (6, 10, 11, 15, lengths 4 and 6) in both the frame check and the reply parser. They can drift apart silently. Name the field positions once, so that the check and the reader always agree on where each field sits.

Right now receive_con rejects frames shorter than kFrameLength. It then reads the status at index 15, compares the first six characters with kFrameHeader, and expects 'A' at index 10. It also requires four digits at 6 and at 11. Form1::parse_reply repeats the same offsets when it pulls out the current, voltage and status. If either site is edited alone, the validator could accept frames that the reader then slices wrongly. I'll name each position once in the shared header, next to kFrameHeader and kFrameLength, with a comment laying out the frame "QZPPSU" "1234" "A" "0567" "W". I'll add a static_assert that the status is the last byte of kFrameLength. I'll also take the header length from kFrameHeader.size() rather than a literal 6.

The behaviour must not change. Only 'W' or 'B' counts as a status, the separator is still 'A', and both readings must be digits. A test should pin valid and invalid frames through receive_con and check that the readings come out unchanged. Any other use of these offsets probably still needs a look.